When a run given a reference folder in place fails at its last check (the predefined peaks), that folder has to be left exactly as it was. Its own genes.gtf must be unchanged, and the combined annotation the run made by folding in the extra sequences must not stay behind. The user's folder must not end up altered or cluttered.

The test AFailedRunLeavesNoneOfItsFiles already checks which names sit in the working folder after a run fails at its predefined-peaks check. For a reference given in place, it expects only the inputs plus the reference top-level folder. That catches leftover transcript lengths, combined FASTAs and an unpacked reference folder. It says nothing about what is inside the in-place folder, though. The run folds the extra sequences into an annotation file, genes_with_combined_extra_seq.gtf, inside that folder. It could leave that file behind or disturb the original genes.gtf, and the test would still pass. Whether the driver's cleanup really removes the derived file, and never touches genes.gtf, still needs a look.

I want the test to pin down the folder's contents and not only its name. When in_place is set, genes.gtf must read back as the exact gtf text the test wrote, and the combined-extra-sequence annotation must not exist. The comment changes to "stays as it was" to match. Archive runs need no extra check, since their folder is already expected to be gone.